The source doesn't match what the project's formatter produces. Trailing comments on neighbouring constants don't line up, and other long lines wrap inconsistently. The tree should be reformatted so the formatter reports nothing to change and future diffs stay free of whitespace noise.

In this header the three constants kFloatExponentOffset, kFloatSubnormalExponent and kFloatMaxExponent sit on consecutive lines with trailing comments giving their values (150, -149, 104). The first two comments start at a smaller column than the third, whose declaration is longer. The formatter aligns consecutive trailing comments to one column, so it would push the first two out to match the third. Nothing about the values or the expressions changes, only whitespace.

I could shorten the third declaration or move its comment above it to keep the column small. But running the formatter over the whole tree is simpler and keeps it the single source of truth. The other files get the same treatment: struct member comments realigned, and long ternaries, calls and shifts rewrapped at the column limit. No test is needed beyond confirming the build is unchanged and a formatting check passes.